ZonedGrid::reverse discards the final correction once the Newton-style iteration decides it has converged. The returned latitude and longitude are therefore one step less accurate than the iteration produced. Inverse projections should apply that last small step, so round trips match more closely.

Inside the loop in ZonedGrid::reverse, each pass computes dphi and dl from the residual dx, dy, the direction terms and k0, m, p.n, p.cos_phi. It then sets settled when both scaled steps are below kStepTolerance, and adds the step to phi and lon only when not settled. The step that triggers convergence is the smallest and most accurate correction, and it is computed and then thrown away. The result is left roughly one tolerance-sized increment short.

The fix is to add dphi and dl * rho to phi and lon every time, and still use the same test to end the loop. The series is not evaluated again after this last update. That is the point of applying the step: it is cheap and only improves the answer. It is not worth an extra pass just to refresh values the final check depends on. That check, on the |phi| bound, a finite lon and a hypot residual against kResidualTolerance, still uses p.x and p.y from the last evaluation, so its residual reflects the point before the final step. Because the step is below tolerance this probably doesn't matter, but I should confirm. A test should round-trip forward and reverse and check that the error is tighter than before. It should also cover points near the zone edges and close to the poles.